The All Saved Memo screen is slow and cramped. Every change to the search, every selection and every page load throws away all memo rows and builds them again, and each row carries its own style sheets, so a long archive stutters as the user types or taps. In a narrow window the list and the 400-wide preview are squeezed side by side, and the preview cannot scroll sideways. The list should update quickly even with many memos loaded, and a narrow window should show the preview under the list at full width.

Right now rebuildList takes every item out of m_listLayout and deletes its widget, then calls buildRow for each memo in shownList. buildRow sets a style sheet on the row frame, one on the title label, and one each on the date, name and mobile labels. It also asks NavIcons::icon for a fresh trash icon on every row. So each keystroke in the search, each selection and each Load More costs one full widget tree per memo plus several style sheet parses. That is the cost to remove. The archive side is being reworked separately, with insertSorted and lazy item derivation, so the view is the part left to fix.

I want to keep the row widgets and reuse them. I'll key them by Rules::memoKey of uid and memo id, store them in a hash, and give each row a signature. The signature is the text of the fields the row displays (display_memo_id, memo_id, created_at, memo_date, customer_name, customer_mobile, with a marker for whether each is present) plus the selected flag. A row whose signature is unchanged goes back into the layout untouched, and one whose signature differs is rebuilt. I could patch labels in place instead, but rebuilding on change is simpler and still rare. When clearing the layout I must delete only what is not a memoRow: the busy indicator, the messages, the Load More button and the stretch item.

The search is the main trigger, and it often drops rows that come back a moment later. So rows of memos still in loadedList but filtered out of shownList are hidden and kept in a second hash. Only rows whose memo has left the loaded list are deleted, which keeps memory bounded by the loaded archive. Rows no longer come in creation order, so I'll set a rowIndex property with each row's position on the list, in case anything (probably tests) needs it. One edge case is the loading and error branches, where no rows are placed. There, every cached row either gets hidden or is deleted, depending on loadedList. The scroll restore can drop its null check on the vertical scroll bar, since a QScrollArea always has one.

For styling, a single sheet on m_listBody (now named memoListBody) covers every row through #memoRow, with the [selected="true"] property selector for the highlight and bold title. The labels are matched by object name. Since the selected property is fixed at build time and a selection change alters the signature, a row never needs a re-polish. The trash icon becomes one QIcon member, m_trashIcon, built once.

For layout, I'll switch the outer QHBoxLayout to a QBoxLayout kept in m_panes. A placePanes called from build and from resizeEvent flips the direction at kSideBySideWidth, set at 760. When narrow, the layout runs top to bottom and the preview's maximum width is lifted. When wide, it runs left to right with the 400 cap. The old 200 minimum goes, because stacking replaces sharing the width. Inside the preview, the horizontal scroll bar becomes as-needed so blocks keep their width. The header needs the new members, the resizeEvent override and includes for QHash and QIcon, and the .cpp needs QSet and utility.

Tests should pin down several things. An unchanged row stays the same widget object across a search edit or refresh. A selection change replaces only the affected rows and bolds the new title. Rows filtered out come back when the search is cleared. Rows of deleted memos are freed. rowIndex follows list order. And resizing across 760 toggles the pane direction and the preview's width cap.